The save of map pictures is to also write GIS files: a GeoTIFF of the result, world files for each map picture, and KMZs of the overlays. Batch `draw` lists every file the save writes, and it has to list these new files too. Otherwise the reported files and the stamp check miss them.

Today SaveAndList builds the export names itself from ctx.params.Project_Name and ctx.FloodMode. It walks every entry, skips entry 5 when no line-of-sight chart is shown, and stamps each path before clicking ButtonIMGSave. That list only knows the numbered entries. Once the save also writes the GeoTIFF, the .wld/.prj/.aux.xml of entries 1 and 2, and two KMZs, this copy would quietly fall out of step. I would rather not add those names here as well. The save module now exposes SavedFilePaths(ctx, with_chart), which keeps the entry order and the chart rule and appends the GIS files. So the batch side just asks it for the paths and stamps each one, and the list lives in one place.

The stamping and the later comparison stay as they are, so a file that was not written still drops out of the list. A blocked map PNG now also takes its world files and KMZ with it. Tests should pin the counts: 14 files without the chart and 15 with it. They should also check that blocking one PNG leaves five fewer lines.